An update install currently gives up when it cannot clean away what an earlier, interrupted install left behind. That leftover is only garbage, so it should not block a good update. The install should go ahead and report the leftover, the same way it already reports an old tree it cannot remove.

Right now install_package calls clean_staging(root) before it takes the install lock. If that call fails, it returns fail(...) with the error message, so the whole update is refused. One stuck staging directory, for example one with a mount point inside it, would then block every later update. Yet the exchange itself makes a fresh staging directory beside the tree and does not need the old ones gone. The same problem already has an answer at the end of the function: when remove_tree(staging) fails, the install still succeeds and records the reason in Installed::leftover. I want the earlier cleanup to follow that pattern, and that means building Installed at the start of the function.

If both the first cleanup and the final removal fail, the second message should not overwrite the first, so I join the two with "; ". The Installed comment and the service log line speak only of "the old tree" and "the old version" today, so both need broader wording.

A test should put a tmpfs inside the tree. It should then check that the install still writes the new executable and that leftover contains "could not remove". After unmounting, clean_staging should leave only the tree behind.